When the language is switched from a translation back to the built-in language, controls whose keys the built-in language's file lacks keep showing the translated text. They should show their original built-in texts again, so switching back really restores the program's own wording.

Right now every lookup in Recaptioner (caption, hint, columns) passes the control's current text as the default to m_lang.text. That is fine for a key a translation lacks, because the control keeps what it showed. But after a translation has replaced a caption, the built-in language has no way to recover the original text, since the "current" text is already the translated one. So I need to remember the built-in text the first time a control is re-captioned. I will store it as a dynamic property on the control: builtInCaption, builtInHint, and builtInColumnN on the list per header column. Using a property keeps the state with the control and avoids a separate map that could hold dangling pointers.

A shared helper, defaultFor, records the value on first sight and returns it. Afterwards it returns the stored text only while the snapshot reports builtInTexts, and otherwise the current text, so translations still fall back as before. This needs lang::Snapshot to expose a built-in flag, which is the other change. I also add null guards in caption and hint, because the helper dereferences the control. A test should switch to a translation, then back to the built-in language with a sparse file, and check that captions, hints and column headers return to their originals.